The public source struct carries a `most` field that only exists so tests can force small reads. Library callers see it, can set it, and have to reason about it, but it is not part of what a conversion needs. The public interface should expose only a read function and its context, and tests should still be able to make small reads for every engine.

Also, the Devanagari-to-Roman entry points take their scheme as a default argument. That default is baked into callers' code at compile time. The ISO 15919 default should instead be decided inside the library.

Today `lipisetu::source` has `read`, `context` and `most`. `codec::open` reads `s.most` straight from the public struct to decide the chunk size, and the engines (kavrel, sonwick, pellam) start from the public source and sink. The remedy is to move the read-size knob into an internal `codec::source` and `codec::sink` with the same shape. `sourceof` and `sinkof` convert a public struct, setting `most` to 0, so a public caller always gets a whole buffer. Each `convert*` entry point wraps its arguments before calling `start`. The test helper `sourceof(FILE*, chunk)` then builds `codec::source` directly and keeps its chunked reads. I think that helper probably drives the engines directly, so it no longer needs the public type.

For `toroman` and `convertdevanagari`, I replace the default argument `scheme::iso` with separate overloads that forward to ISO. The default then lives in the library. Any code that takes the address of these functions now faces an overload set and needs a look. Tests should pin down two things: that small-chunk reads give the same output as whole-buffer reads for every engine, and that the no-scheme overloads match an explicit `scheme::iso`.